The staff-query test helper always names its dataset "Query1". That makes it impossible to build two staff queries under the same owner, or to test code that looks a query up by some other name. Callers should be able to choose the name, and existing calls should keep getting "Query1".

Right now StaffQuery creates a TArrayDataSet with the per_no, per_name, per_salary and per_group fields. It calls SetName("Query1") unconditionally, opens the dataset and appends the given rows. Every query built this way has the same component name. A test that needs two of them under one owner, or a query under a different name, can't get one from this helper. It would have to build the dataset by hand and duplicate the field layout.

I'll add a trailing std::string parameter that defaults to "Query1" and pass it to SetName. A defaulted argument keeps every existing call site compiling and behaving as before. That is better than a separate overload or a rename step after construction, because those would either duplicate the body or leave a window where the default name is already taken. The comment above StaffQuery should stop naming "Query1" as fixed. Existing tests should still pass unchanged. A new test should check that passing a name gives a dataset with that name. Whether two identically named siblings conflict probably depends on the owner and needs a look.